The shuffle job gives no sense of how far along it is. For each file it shows only a "正在打乱" line, and then nothing until the file is done. On large files the reading, the reordering of lines and the writing can each take a long time, and the window looks frozen. The shuffle job should report steady progress through all of its files, covering the reading, the shuffling and the writing of each file, the way the de-duplication job now does. A given seed must still produce the same line order.

Today `RunShuffle` walks the listed paths and, for each one, calls `ShuffleFile`. That function loads the whole file through `TextBuffer::LoadFile`, appends CR LF if the text lacks it, and collects line offsets. It then runs `Permute`, a Fisher-Yates loop that prefetches through a ring of `kAhead` pre-drawn positions, and writes the lines through a `ChunkedOutput`. None of these steps reports anything, so the only feedback is the per-file `report.Show` line. Reading, permuting and writing each cost time in proportion to the file's size. That makes three passes over each file's bytes, so I plan the job with `progress.PlanFiles(paths, 3)` and call `StartFile` before each file, mirroring what the dedup job does with two passes.

For the reading, `LoadFile` gives me no hook. I switch to an `InputFile` that has `CountReadsIn(&progress)` set and load with `input.LoadFrom(in)`. Counted reads are capped at `ProgressStepBytes()`, so even a load done in one call moves the figure as it goes. I scope the `InputFile` in its own block so the handle closes before the output is opened. The failure path stays the same: an open or load failure still reports the path as unreadable and returns. For the writing, `ChunkedOutput` can now take a progress pointer and counts each flush and each oversized direct write. Passing `&progress` is all that pass needs.

The permutation is the awkward pass, because it works on offsets and not on bytes. Calling `Advance` on every swap would add a call per line to the hottest loop. Instead I charge the whole permutation as `content.size()` bytes and split the swaps into blocks, each worth about one progress step. The block size is swaps × step / bytes, computed in `Wide` to keep the product from overflowing, with a minimum of 1. After each block I work out the bytes reached from the swaps done so far and advance only by the difference from what I have already counted. That way rounding never accumulates, and the last block lands exactly on `bytes`, since i ends at 0. The inner loop body stays exactly as it was, with the same `random.Below` calls in the same order and the same ring handling. Only the loop structure around it changes, so the shuffle a seed produces must not change.

The counts for the second and third passes use `content.size()`, which can be two bytes larger than the file when CR LF was appended. The read pass counts the raw file. I still need to check how `PlanFiles` builds its totals and whether the figure tolerates that small overshoot. I also need to check how `StartFile` treats a file that stops early, for example an unreadable one or one abandoned after `bad_alloc`.

In the `bad_alloc` handler I add `NoteOutOfMemory()` before reporting the file as unreadable, as the dedup job and the line sieve now do. That way the run probably records that memory, not the file, was the cause.

Tests should pin down three things. First, a fixed seed still yields the same output as before, including for files with fewer lines than `kAhead` and for files whose line count is not a multiple of the block size. Second, the total advanced for a readable file of two or more lines comes to the read bytes plus twice the content size. Third, the progress steps arrive in increasing order during the permutation and are not all reported at its end.